The IMAP folder-operation tests build every move or copy request by hand. Each one creates a MailOp and then sets operation, mail id, source folder and destination folder on five separate lines. This repeats about half a dozen times across the fixture and the TEST_F bodies. The noise hides what each step is doing. It also invites slips: one copy request reuses an earlier move and overwrites only some fields, so its folders are whatever that move last held. I want each request written in one line that states all four values, and test behaviour should stay the same.

Right now every place in the test file that needs a move or copy declares a default MailOp. It then assigns operation (1 for move, 2 for copy), mailId, folderId and dstFolderId one at a time. This happens in the fixture's own scenario method, where a move from inbox to archive and later a copy from archive back to inbox are built this way. It also happens in NestedFoldersAreMadeRenamedAndDeletedOnTheServer, MovesAndCopiesKeepBothFoldersInStepWithTheServer and LocalOnlyMailMovesAsADurableCopy. Nothing is wrong with the values, but the pattern is verbose. A reader has to check four assignments to learn which mail goes where.

The odd one is in MovesAndCopiesKeepBothFoldersInStepWithTheServer. There the copy is made by copying `move` and then changing only operation and mailId. The source and destination folders silently come from whatever `move` holds at that point. `move` is declared non-const in that test, so code between its creation and the copy may reassign fields. I need to look at that stretch before I write the copy out with inbox->id() and archive->id() explicitly. If the folders on `move` have been changed there, spelling them out would alter what the test checks. If they have not, the explicit form says the same thing and no longer depends on distant state.

I'll add a small static factory on ImapFolderOpsTest that takes operation, mail id, folder id and destination folder id and returns a filled MailOp. It sits next to the existing static idsBySubject, so it has the same access, and the TEST_F bodies can call it because they derive from the fixture. I considered giving MailOp its own constructor. But MailOp is used beyond this file, and other code probably relies on default construction and aggregate-style field setting. A test-only helper keeps the change inside the test. Designated initialisers would also read well, but they depend on the field order in MailOp and on the language standard the project builds with, which I'd rather not assume.

Where the request is never touched afterwards, I'll make the local const. The copies in the fixture scenario and in MovesAndCopiesKeepBothFoldersInStepWithTheServer qualify, as do the moves in the nested-folder and local-only tests. The first `move` in the fixture scenario stays mutable, though nothing mutates it directly. It seeds `batch`, a vector of two copies whose first element gets a different mailId, and since those are copies, `move` itself could arguably be const. I'll leave it as is. The `move` in MovesAndCopiesKeepBothFoldersInStepWithTheServer also stays non-const, because later code in that test probably reuses or adjusts it. The int casts at call sites stay as they are. In the nested-folder test, the static_cast<int> of the first listMail key is still needed, because the helper takes int ids like the MailOp fields.

Argument order is the main edge case. Folder id and destination folder id are both plain ints, so swapping them would compile. I'll keep the parameter order matching the old assignment order (operation, mailId, folderId, dstFolderId) and check each call. The copy in the fixture goes archive to inbox, the other way from the moves, and that one is easy to reverse by mistake.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that every expectation keeps passing unchanged. A move with setEmailAttr still returns 0, the copy with a known server uid still returns more than 0, and the copy whose body file was unlinked still returns -100. The server flag counts for INBOX and Ablage still come out at 1 and 4. If any of these shift, a call site has wrong arguments, most likely swapped folder ids or a changed source folder in the copy.